In the CtlOptions struct, the trailing comments on eepromLoadFile and eepromSaveFile are not aligned with the comments on the neighbouring members such as areaModes and hardware. This makes the struct harder to scan. The comments should line up in one column, with no change in behaviour.

In CtlOptions, eepromLoadFile and eepromSaveFile each carry a trailing comment naming the setting they map to, EELOADFILENAME and EESAVEFILENAME, and which commands use it. Those comments start right after the semicolon. The next members, areaModes and hardware, have their comments padded out to a shared column. So the block has three comment columns, which probably looks like a formatter's alignment that was never reapplied after these two fields were added.

The fix is whitespace only. I pad the two EEPROM field comments so they start in the same column as the areaModes and hardware comments, and leave the comment text as it is. I won't reflow the whole struct or touch the other members, so the change stays small. Nothing compiles differently and no other code needs to change. No test is needed, though a formatter check, if the project runs one, should pass afterwards.